On a window much wider than the grid needs, such as a full-width 1920 × 1080 screen, the letter grid is not kept within the window's height. Its frame can run below the bottom of the window or up under the control strip at the top, so rows of letters are cut off or covered. The grid should always sit between the strip and the window's bottom, and on tall screens it should still fill the height it has. The existing worked examples on a 680 × 620 area must keep their exact cell sizes and margins. The grid must also never reach under the word list.

The grid layout tests now cover one case well: the 680 × 620 area with 7 × 6 and 18 × 14 grids. There, the width is the binding limit, and the expected cells (79 and 31), margins and fonts are pinned exactly. A second part of the same test squeezes the grid into a tiny 180 × 110 area and checks that a font and a cell of at least 1 still come out. Nothing tests a window whose width is generous and whose height is the real constraint. That is exactly the case where the grid's frame can spill out of the window. My reading is that the cell size is probably chosen mainly from the width available beside the word list, and the height is not respected the same way. I still need to confirm this against the layout code before I change it.

The fix belongs in the layout computation. The cell should be the largest size that fits both the width left of the word list and the height between the strip and the bottom. Whichever limit binds then decides. The grid is then centred in the space that is left over. I prefer this to letterboxing from a fixed cap or shrinking by a fixed ratio, because taking the tighter of the two limits leaves the 680 × 620 examples unchanged while fixing wide windows. The 3-pixel frame outline must count in the height budget, since the frame drawn at MarginY − 3 and at MarginY + rows × CellSize + 3 is what has to stay inside.

For the tests, I want to split the old combined test so that each one names a single behaviour. The worked examples stay in one test. A new test covers the height of a wide window. Tiny cells getting a font becomes its own test. The new test should pin two concrete layouts with exact cell and margin values, a 1600 × 620 area and a 1920 × 1000 area. It should also sweep heights from 200 to 1400 in steps of 7 on a 3000-wide area, for both grid shapes. For each height it should assert that the frame's top edge is not above the strip bottom (45), that its bottom edge is within the height, and that the grid actually fills the space, with rows × (CellSize + 1) at least the height minus 45 minus 18. That last bound keeps a fix that simply shrinks everything from passing.

The edge cases are rounding and small heights. Integer division of the free height by the row count can leave a leftover, and centring must not push the frame past either edge by that leftover. At a height of 200 with an 18 × 14 grid, the cells get small, and the frame margin has to be subtracted before dividing, not after. The tiny-area test already requires at least a 1-pixel cell.

Other places need to agree. The form test that walks 800 × 600, 1024 × 768 and 1920 × 1080 should also check that the grid's top frame edge sits below the bottom of the strip control Picture2 and that its bottom stays inside the client area. That test gets a shorter name to match its broader scope. While I am in these files, I will shorten several long test names elsewhere (place-words, fill-grid, word-bonus, settings-file, record-query) to say plainly what each one checks.

Finally, I will check that layOutGrid can be called with a LayoutArea directly, without a drawing surface, so the sweep stays cheap. ComputeGridLayout, which takes a surface, keeps handling font sizing.